The add-server sheet should no longer offer the "import-putty" entry. The sheet should list its remaining entries in the same order as before, and the test that checks them should match. Otherwise the test fails, or a stale entry stays covered.

The test BrowsersStayInTheSheetWhileAGrantLasts opens the AddServerSheet while a browser grant is active. It waits until sheet->actions() equals one exact vector: "paste", "link", "send", "browsers", "manual", "import-ssh", "import-putty", "help". The comparison covers both which entries appear and their order. So once the sheet stops offering the PuTTY import, the test would time out in waitFor, even though nothing about the browsers row has changed.

I'll drop "import-putty" from the expected vector and keep every other entry in its current place, with "import-ssh" still directly before "help". The check that the "browsers" child stays visible doesn't change, because that is the point of this test. The sheet code that builds the action list, and any other test or code that names "import-putty", probably need a look so they don't still expect it. This test should pin down both the exact remaining list and its order.